When a signal arrives while another thread is creating an atomic file's temporary, that temporary can still be created after the signal handler has already removed the registered ones. The file is then left behind. Once a signal is ending the process, no temporary should survive.

Today OpenTemporary registers the candidate path with RegisterTemporaryFile before calling CreateExclusively. That closes the window where a file exists but is not yet registered. It leaves a different race. The handler, RemoveAndReraise, can walk the slots and unlink the registered path before CreateExclusively has made the file on another thread. The create then succeeds, and the file outlives the handler's cleanup. So the handler has to know about creations in flight. Once it starts, no new one should begin, and it should wait for the ones already running to finish. I am adding an atomic "ending" flag and a "creating" counter in the signal-cleanup code, with Begin/End calls around registration and creation. Begin fails once ending is set, and OpenTemporary then returns false instead of creating anything. The handler's wait is bounded at 200 short sleeps, because the thread that took the signal may itself be inside the bracket and would otherwise wait on itself forever.

In OpenTemporary, errno has to be captured right after CreateExclusively and before EndTemporaryFile, since that call could disturb it. The later EEXIST retry check then uses the saved value. EndTemporaryFile must run on both the success and the failure path. A test should check two things. First, after Begin has been refused, no temporary exists. Second, a handler firing mid-create still removes the file once the create completes.